Today the pages a report run draws come from one range shared by the whole process. Counting passes and the preview overwrite that range and rely on putting it back afterwards. Any run sees whatever another part of the program last left there, and the same holds for the running page offset. I want each run to carry its own pages to draw: the print command uses the pages chosen in the printer's dialog, the preview uses the page it shows, and a counting pass draws none. A count, or a run that fails, must leave the run's range unchanged.

Right now the header declares a global PrintPageRange plus free functions that read it: InPrintPageRange, AnyPageInPrintRange and PrintPageRangeAfter. It also declares an extern RunningPageOffset. TPageRangeGuard sets the range for a scope and restores it in its destructor. CountingPass uses that guard to set 65535..65535, and the tests use it too. The real coupling is that every caller needs the global to hold the right pages at the right moment. Nested passes only work because each guard puts back what it saved. The preview and the print command therefore share state they never meant to share.

I'd rather move the range onto the run (TReportProcessor gets a PrintPageRange member) and pass it explicitly than keep the guard and just be careful. Once the range is a plain value, the helpers become members of TPrintPageRange: Holds, HoldsAnyOf and After. I also need Within, because the print command has to combine two ranges: the printer dialog's range, shifted by PagesPrintedBefore through After, and the pages the processor itself draws, such as the preview's page. A defaulted operator== lets the tests compare ranges directly. The counting range becomes a named constant, kCountingPageRange, instead of a guard. RunningPageOffset goes as a global as well; it probably belongs to the run too, and where it ends up still needs a look.

Edge cases. After still returns {2,1} when the shifted To falls below 1, so an empty range keeps From above To. Within uses max of the Froms and min of the Tos, so disjoint ranges also come out with From above To. HoldsAnyOf checks From <= To first, so such a range holds nothing. Holds needs no separate check, because no page can satisfy From <= p <= To when From > To.

Callers have to change. PrinterPass now takes the range and reads .pages from what the run returns. PrintTemplateOnPrinter computes the combined range once and tests it with Holds(1) and HoldsAnyOf. Other callers that still reach for the old globals need finding. The tests should pin down several things: setting bench.proc.PrintPageRange gives the same page-number behaviour as before; a count leaves the processor's range at its default; a run that throws leaves {2,7} as it was; the After table still holds through Holds and HoldsAnyOf; and Within is commutative, with cases including disjoint ranges that yield no pages.